Enhanced play needs a game speed assist: a player who finds the action too fast should be able to slow the game down. Today every frame waits a fixed 30 ms, both in the native loop and in the browser build. A slower speed should make each frame last longer in wall time. Headless runs and their scripts and music must behave exactly as before. Resetting the game's globals should also clear the assists.

Right now game_main ends by calling wait_clock(FRAME_MS), and FRAME_MS is a local constant of 30. The browser loop keeps its own 30 ms constant and moves next_frame_at forward by it before the frame runs. A speed setting has nothing to hook into, so I want one function that both loops ask. That function is frame_wall_ms, declared next to get_clock. When platform::is_headless() it returns FRAME_MS, now taken from the assists header. Otherwise it returns frame_length_ms(game_speed_percent(), game.frame). I pass the frame number rather than scaling by a float because 30 / 0.85 is not a whole number. The per-frame lengths have to spread the leftover milliseconds so that they add up exactly over a cycle. Keeping headless on 30 ms means recorded scripts and their audio timing stay the same at any speed.

The browser loop now sets next_frame_at after game_main. It adds frame_wall_ms() to the base it took before the frame, which is either the old deadline or now after a late reset. That way the wait matches a speed the player may have just changed in options. reset_game_globals also has to call reset_assists so that tests don't leak settings into each other. Tests should pin down three things. At 100 % every frame is exactly 30 ms. At 85 % and 70 % the frame lengths summed over a cycle come out exact. Headless runs still use 30 ms.